The build fails under GCC 12 at -O2 with -Wstringop-overflow in UserDefaults::removeDamagedObjectForKey. The warning is a false positive from how the side-path name is built. It should compile cleanly again, and the name of the set-aside file must stay the same.

Today removeDamagedObjectForKey builds the path for the damaged file by copying m_state->file and appending "." + std::string(key). That expression inserts the dot at the front of a temporary string. When GCC 12 inlines insert at -O2, it keeps the branch where the source lies inside the string's own buffer, and on that branch it sees a copy of up to SIZE_MAX bytes. So it emits -Wstringop-overflow. The branch cannot run for a literal, but the warning still breaks the build if warnings are errors.

I'd rather not add a pragma or rewrite the call as std::string(".") + ... and hope the optimizer sees it differently. Appending a '.' and then key straight onto the std::filesystem::path uses no temporary and no insert, and the result is the same name: the file, a dot, then the key. This works for an empty key too, which still gives a trailing dot, as before. I'll leave a short comment so nobody folds it back into one expression. A test should check that the aside file keeps the exact file + "." + key name.